When a native command answers the page with a large reply, the whole JSON text still travels through the script message reply. It is cut into pieces, each turned into a string of the script engine, and the page joins them back together. For big replies this is slow and uses a lot of memory on both sides. Large replies should reach the page as a stream of the reply's own text, with no whole copy made on the native side. Small replies should work as they do today. Errors should still reach the caller as a normal failed reply.

Today PendingReply::deliver hops to the main thread and checks that the reply's JSON is valid UTF-8. It then builds a GPtrArray of JSC strings, made piece by piece from the reply's JSON, and returns that list through webkit_script_message_reply_return_value. The relay in kCallRelay joins the array with reply.join(""). This avoids one whole copy on the native side. But every piece still becomes an engine string, and the page then builds a second full string by joining. For a reply of many megabytes that cost adds up, so the size of a reply decides how much work the message channel does.

The web view already has a custom URI scheme handled by App::on_scheme_request, and a scheme response can take a GInputStream. So a large reply can go out as a response body. The JSON can be added to a GMemoryInputStream as GBytes that point straight into the Reply. The stream then owns the Reply through a free function, and nothing is copied here. page_reply_parts gives a head, body and tail, and the response length is their sum. The relay only needs a token. If the message reply is a string, the relay fetches origin + "/.vandrel-reply/" + token and answers with the text. Otherwise it keeps the old join path. I could make pieces bigger or return one JSC string instead, but either way the whole text is still copied into the engine. Fetching lets WebKit stream the body.

The threshold is kTextPiece. A reply whose JSON fits in one piece still goes the old way, so small calls gain no extra round trip. Kept replies sit in a map on the main thread, keyed by a hex string of 16 bytes from getrandom. The read loops on EINTR and fails on a zero or negative return. Each entry also records the window label. PendingReply now takes window->label in on_message and carries it through Delivery into deliver. A fetch only matches when the requesting view belongs to the same window. The handler finds the label by looking through windows_ for the request's view. An entry is removed once it is fetched, and a timeout of kReplyKeepSeconds drops it if the page never asks. The map is a leaked static, so the timeout callback never runs after it is destroyed.

Edge cases. If no key can be made, the answer becomes an "internal error" reply and takes the normal piece path, so the caller still gets an answer. An unknown key, an expired key or a different window gets G_IO_ERROR_NOT_FOUND. The relay turns that rejection into an { ok: false } JSON answer, in the same form as other errors. The UTF-8 check still runs before the size check, so an invalid text is replaced first. That replacement is small and goes the short way. The key path is handled before the origin logic in on_scheme_request, so it never reaches app asset lookup. I need uri_path to give the path without a query string. That still needs a look.

Besides this file, the path constant in the relay script has to match kReplyPath. The scheme must also allow fetch from the page's own origin. That probably holds already, since assets load the same way, but it is worth checking. New includes are needed for getrandom and errno.

Tests should pin several things. A reply at kTextPiece bytes still arrives as a joined list. One byte more arrives through the fetch path, with identical text and member order. A second fetch of the same key fails, and so does a fetch from another window. An expired key gives the error answer. The Reply must also be freed once the stream is done.